When a texture download does not answer 200, the import quietly returns false. No message appears and no window opens, so the user cannot tell that anything went wrong. Every failed import, including a failed download, should post "Failed" and show the message window, the same as any other failure does.

Right now the download path is treated as a special case. A non-200 answer makes the import return false at once, without posting to the message store and without opening the window. The status goes only to the debug output. The hostsim program test for two addresses pins down this silent behaviour: for the unknown texture it expects "result: false", then "message: no value", then the library folder tree. I want the download failure to run through the same reporting as the other failures. That means treating it as an exception whose reason is the answer's status, or the client's own text when no answer came. The import's one catch then posts "Failed", logs the step and the reason, and shows the window. This is simpler than adding a second reporting branch.

In this test, the first import's output must now show window 5 opening as "Msg" on the import-texture-complete page. The page's getMessage must answer the Failed JSON. Then the window closes, and the stored message is that same JSON. The result stays false, and the expectation that no part is written stays as it is. The texture importer's own port-443 test needs the same update, from no window and the earlier message to the window shown once with Failed.